In the restore window, labels and buttons sit in fixed rectangles. When a caption is longer than its rectangle, for example with a different system font or a longer string, the text gets clipped or runs past its box. Captions should always fit inside their boxes so they stay readable.

Right now BuildControls creates each label as a plain wxStaticText and each button as a wxButton in an MS Sans Serif font at 8.25, bold. Every control is then forced into a hard-coded wxRect through SetSize. The rectangles come from a fixed layout, and nothing checks whether the caption fits at the current font and DPI. Long captions therefore get cut off. A static text without wxST_NO_AUTORESIZE can also resize itself when its label changes, which breaks the layout.

I'll keep the fixed rectangles, since the window depends on that exact layout, and shrink the text to fit instead of recomputing geometry with sizers. To do that I'm adding a shared helper, platform::FitCaption, in a new fit_text header, and calling it after place() for both labels and buttons. The boolean probably tells it whether the control is a button, which needs room for its border. Labels get wxST_NO_AUTORESIZE so the control stays at the size I set. The helper needs a build entry. A test should check that a caption too long for its box ends up with a font that fits inside it, and that a caption that already fits keeps its font.